Meetings still can't be transcribed: every transcription job ends immediately with "Transcription is not available yet in this version of Mirvel." Now that the real transcription path exists (on-device Whisper and the OpenAI engine, plus downloading Whisper models), the app needs to hand those pieces what they depend on. They need the shared network client and a way to download models. The kept on-device engine should also be freed when the system runs low on memory. The result should be transcription that actually works, and an app that behaves well under memory pressure.

Today the app object builds nearly every service lazily with madeOnFirstUse, which default-constructs it. That covers the HttpClient, the TranscriptionManager and the WhisperModelManager. The transcription manager takes no dependencies, and its transcribe just sets a failed status. The real manager needs a constructor that takes an HttpClient&, so madeOnFirstUse can no longer build it. WhisperModelManager now needs a ModelHubClient to fetch models, and that client itself needs the HttpClient.

I'm making the HttpClient, a ModelHubClient and a MemoryPressureMonitor eagerly in the MirvelApp constructor instead of keeping them lazy. Several consumers hold references to the HttpClient: the transcription manager, the model hub client, and the chat and notes managers through their engine structs. That makes it a long-lived shared dependency, not an optional feature. Building it up front means http() simply dereferences it. chat() and notes() can then use *m_http directly instead of going through the lazy getter.

Member order matters. C++ initializes members in declaration order and destroys them in reverse. At present m_http is declared after m_chat, m_notes and the others, so it would be destroyed before the objects that reference it. The model hub client's initializer also reads *m_http, so the HttpClient must already exist at that point. Declaring m_http first, then m_modelHub, then m_memoryPressure, ahead of every lazy member, handles both problems. I'll move the declaration in the header and drop the old one near the bottom.

transcription() becomes an explicit lazy getter. It constructs the manager with *m_http and relies on the defaults for the local engine factory and the OpenAI key reader. It connects the monitor's pressure signal to TranscriptionManager::handleMemoryPressure. Because the manager object is the connection's context, the connection goes away with the manager. The rule that a running job keeps its engine lives in the manager, which returns early while working or when nothing is cached, so the app layer doesn't need to check. whisperModels() likewise builds the manager with *m_modelHub. The app header needs forward declarations for the two new types.

Tests should check three things. A pressure signal releases the cached local engine only when the manager is idle. A running job is left alone. The manager that transcription() returns is actually wired to the monitor. It is also worth checking that destroying the app object with chat, notes and transcription all instantiated does not touch a destroyed HttpClient.